The trigger type box on the parameter page (rising or falling edge) does nothing. When the operator picks an edge, the camera is never told. When the page opens, it always shows the first entry and ignores the camera's real setting. The box should send the operator's pick to the camera and show the value the camera reports, so that what is on screen matches the hardware.

Today the ParameterPanel constructor fills comboBox_trigger_type with the two edges, sets index 0 and a QListView, and connects nothing. The page's camera read asks only for info and params (and the debounce time when there is a debouncer), and the parameter set has no trigger edge. So the box starts at rising edge whatever the camera holds, and a change there goes nowhere.

I'll connect the combo's activated signal, not currentIndexChanged, and emit signalCommand with MSG_SET_TRIGGER_TYPE and the index (0 rising, 1 falling). activated fires only on a user's choice. That way applyTriggerType can call setCurrentIndex on a value read from the camera without sending it straight back. applyTriggerType ignores any index outside 0 up to the combo's count, so a value the box does not list leaves the box as it is.

Elsewhere, readCamera needs to send MSG_GET_TRIGGER_TYPE. routeToPanel has to pass an integer reply through CapturoUI to the panel. Tests should pin down the read order: info, params, trigger type, then debounce only when there is a debouncer.